Several lines in the test sources run past the project's line-length limit. Examples are the one-line skip guard and the long QTRY_ assertions in the window-manager test. The tests should be rewrapped to fit the limit with no change in behaviour, so the formatter check passes and diffs stay easy to read.

In the window-manager test, three statements run too long. The first is the xcb platform check that calls QSKIP on the same line as the if. The other two are the QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT calls that wait, with NoTimeLimit, for the frame to appear and for the console frame to reach QPoint(40, 300). The same problem shows up in the other test sources: one-line constructors, QCOMPARE lists, and long newRow data chains. The fix is to wrap them the way a column-limited formatter would. The skip moves onto its own indented line, and the macro arguments continue under the opening parenthesis.

I'm only wrapping lines, not refactoring. Pulling the conditions into named locals or helpers would also shorten the lines, but it would blur a formatting-only change. Nothing semantic should move. The comma-chained env.insert expression in the other test, for instance, stays one expression and only gets wrapped. No new test is needed. The existing tests should behave as before, and running the formatter again should leave these files unchanged.